The platform tests check error codes and messages by hand. Each one has its own try/catch with "no error" failures, and the RaiseError test walks every code in the platform table, even codes that real calls already produce. I want these checks to read as one-line expectations. The direct RaiseError test should cover only the codes that no test can provoke through a real call, so that tests do not cover the same code twice.

Right now this file defines a Raised helper that calls platform::internal::RaiseError inside a try and returns the caught EInOutError. The RaiseError test then loops over ThisPlatform().codes and compares what() and Code() for each one. AMissingFolderIsReported uses its own try/catch with ADD_FAILURE. Other test files carry the same pattern, for example CodeOf in the Win32 tests and the directory case in the script writer tests. The shared include that makes these one-line expectations available is expected_errors.h, which offers RaisesMessage and RaisesCode matchers on a callable. I will use those here with EXPECT_THAT instead of a local helper. Per-file helpers would drift apart, and the matchers also report the case where nothing is raised, without a manual "no error" branch.

The RaiseError test moves to the table's codes_no_call_gives. Codes that a real call can provoke should be checked at that call. Only the rest need the direct route through RaiseError. For each such code I wrap a lambda around RaiseError and check both the message and the code. I use SCOPED_TRACE(code) so a failure names the code. The lambda captures code by copy with an init-capture, because a structured binding cannot be captured directly in C++17. The platform case tables still need a look to make sure codes_no_call_gives is filled in on every platform. The missing-folder test keeps its expected text from missing_folder_message.